Opening a video or a folder from Vidmora on Linux gives no sign when nothing on the system can handle it. The request is handed to the desktop, and on a bare system it quietly does nothing. Vidmora should notice when the system launcher fails at once and tell the user what is missing, naming for example a file manager, a video player or xdg-utils. Child programs also need to be able to start with a few extra environment variables set.

Today shellOpen and shellExplore go through QDesktopServices::openUrl. shellExplore always returns true. The process header has only two ways to start a program: runHidden, which waits for the child to end and passes on the caller's environ untouched, and launchDetached, which forgets the child after it starts. launchDetached cannot report that xdg-open started fine but exited non-zero a moment later because no handler is configured. That failure is exactly the one a bare system gives.

I'm adding launchWatched to the header. It spawns the program in its own session like launchDetached, then waits at most watchMs, reusing the pidfd wait that runHidden uses. If the child ends within that time with anything other than exit status 0 (a signal counts too), the call reports failed and fills exitCode the same way runHidden reads it. If the child is still running when the time is up, it counts as launched and the background reaper takes it over. I chose this over a blocking runHidden call because a launcher might pass the request straight to a long-lived handler and never come back. A watchMs of 0 is clamped to 1.

runHidden also gains an ExtraEnvironment argument: entries of the form NAME=value, where a name the caller's environment already has takes the new value. Entries with no '=' or with an empty name are dropped. The pointers refer into environ and into `extra`, so neither may change before the spawn. Tests should pin down the override and append behaviour of the environment, show that `false` reports failed while a `sleep` that outlives the watch does not, and show that a missing program leaves started false.